The memory-size overflow checks before allocating the Ewald phase arrays rely on the compiler-specific unsigned __int128 type. That ties the code to compilers that provide it. We want the same refusal of oversized allocations in portable standard C++, shared with the other places that do this check.

In long_range_ew, for each of the three directions I size phase_re[c] and phase_im[c] to stride times multiples, where multiples is 2*n_max[c]+1. Before that, the code forms stride*multiples*16 in unsigned __int128 and compares it to the int64 maximum. The 16 is two doubles per element, real and imaginary. __int128 is a GCC/Clang extension, so this does not build everywhere. The friction-tensor size check elsewhere has the same pattern.

I'll call the new rt::bytes_overflow helper with stride, multiples and 2*sizeof(double). It divides the int64 maximum by the element size and by one count, then compares the other count to the result, so nothing overflows along the way. It returns false early when either count is zero, which also avoids dividing by zero. This is cleaner than writing the division inline at each call site, and it keeps the 16 tied visibly to two doubles. The helper assumes non-negative counts. multiples is positive as long as n_max[c] is not negative, and stride probably is too, but that is worth confirming. Tests should pin the boundary: a product exactly at the int64 limit passes, one element more fails, and zero counts never report overflow.